Failures in the merger's reject policies are raised as bare string literals. Callers have to catch them as `const char*`, which breaks the project-wide move to one error type. The "no kernels attached" failures in `CRejectEvery::Offer` and `CRejectWorst::FinishPass` should be raised as the project's common error type, keep their message text, and be caught the same way as every other library failure.

Today `CRejectEvery<T>::Offer` and `CRejectWorst<T>::FinishPass` check that `m_kernels` and `m_unassigned` are set. When either is missing they throw a raw string literal. Elsewhere in the code the same kind of throw (the executer's memory problems, `CGraph::TakeInduced`, `CSuperZelk`) is being moved to `vandrel::Error` from the util Error header. The tests and fuzzers now catch `const vandrel::Error&`, and the tests read the text through `what()`. A leftover `const char*` throw here would get past those handlers and probably end the process instead of being reported.

The fix is to include the Error header and wrap each existing message unchanged in `vandrel::Error(...)`. Keeping the exact strings matters because tests compare message text. The guard conditions and the early return in `FinishPass` when `m_bestKernel` is null stay as they are. That early return means the throw only fires when a best kernel was recorded. A test should build each reject policy without kernels attached, call the failing method, and check that the caught `vandrel::Error` carries the same text as before. Any other raw throws in this file still need a look.